A sweep accepts only one `--vary` axis today, so exploring two parameters together (for example altitude and k) takes several runs whose outputs must be merged by hand. Repeating `--vary` should produce the full grid of combinations for every case line. Each grid point must give exactly what a single lre-perf run with those flags gives. The order must be predictable: case lines outermost, then the grid with the last axis changing fastest. This holds for both CSV and JSONL output. The last value given for a flag still wins over the case line, as in lre-perf.

The test `RowsEqualSingleRunsOfEveryModule` describes each module with one engine name, one axis name and a list of values. It builds a single `--vary axis=v1,v2,...` argument by joining values inside the same loop that assembles the case text, and puts `# case` before every case line. For each JSONL row it rebuilds the matching single lre-perf command as `--engine E --json <case line> --axis value`. The check compares sweep rows with single runs, which is the right check, but this structure can only express one axis. A module with two `--vary` options has nowhere to go.

I want the test to cover a real grid. Adding a second axis field would leave the table shaped around a fixed number of axes. Instead each module entry holds the exact argument words passed to the sweep, and the expected grid points are written out in full as flag strings. For tq12b, `altitude-km=20,87` crossed with `k=2.5,3` gives four points in order: (20, 2.5), (20, 3), (87, 2.5), (87, 3). Writing them literally pins the ordering rule, last axis fastest, instead of repeating the implementation's loop in the test. tq15b and yf100k keep one axis each, so the single-axis path stays covered. The engine name for the single-run command becomes `m.words[1]`, which depends on every entry starting with `--engine`. The JSONL variant copies the words and appends `--format jsonl`, so format handling should not depend on where the option sits.

Row indexing stays the same: row `i` maps to case line `i / values.size()` and grid point `i % values.size()`. That makes case lines the outer loop. CSV still has one more line than JSONL for the header, and JSONL must have `3 * values.size()` rows. Precedence is worth pinning too. tq12b's third case line sets `--k 0` and the grid then sets k. yf100k's second case line sets `--altitude-km 11`, although yf100k only varies throttle, so that line gains no grid override. Because the grid flags come last in the single-run command, the grid value must win wherever a case line sets the same flag, matching lre-perf.

I also vary the case text. It now has one `# case` comment, two consecutive lines, a blank line, and a final line with no trailing newline. It must still parse as exactly three cases. This probably matches what the sweep already accepts, but the test now states it. CSV runs with 2 jobs and JSONL with 1, so parallelism must not reorder the grid.

Outside the test, the sweep's argument parsing has to accept repeated `--vary` options and iterate their Cartesian product in this order for each case line. The CSV header and any per-row columns that list axis values probably need to handle several axes. The help text for `--vary` should probably also say that it can be repeated and in what order the grid is walked. I still need to check how the current code stores the single axis before changing it.